This ordered list of references carries its own hand-built open-addressing hash table for finding entries by reference: its own probing, growing and slot removal. Other parts of the cell code keep similar hash-to-entry indexes of their own. We want one shared multi-valued hash index used everywhere, so there is a single tested implementation to maintain instead of several private copies.

Right now the nested class keeps a vector of Slot records, each holding a stored hash, a used flag, the list iterator and a position. Lookups go through Home, which mixes the hash and masks it with m_mask. Insert, Erase, EraseSlot and Grow maintain the table, with m_used tracking fill. That is a lot of delicate code: deletion in open addressing has to keep probe chains intact, and growth has to rehash. The platform layer is gaining a flat multi-valued index keyed by hash. The calc cache and CCItem's live-reference index are moving onto it as well, so it makes sense for this class to share it rather than keep a private variant.

Slot shrinks to the iterator and the position, and the index holds it by the reference's hash. FindFirst returns a Slot pointer and picks the match with the lowest position among entries that share a hash. Unindex(it) replaces the slot-index removal helpers. Since it takes a list iterator, it probably has to re-find the slot by that entry's hash and iterator before erasing it. The .cpp side needs rewriting to match. Tests should cover duplicate references, where the earliest position must win, hash collisions, and removal followed by lookup.